Scenario tests that play a recorded script have to repeat the same boilerplate every time. Each one boots a fresh game with the plug-in, reads the script from the scenario scripts folder, runs it, checks the load and the script's own expectations, and then works with the timeline. The driver-mission test already does all of this inline, and more scripted cases are planned. Playing a named script should take one call from any scenario test.

Right now TransitScenario's driver-mission test builds the script path from CORVALEN_SOURCE_DIR, reads it with read_script and asserts there are no errors. It then makes a new Host with boot_options(Build::v1070) and calls run_script with CORVALEN_PLUGIN_PATH, writing to a timeline stream and a failures stream. It asserts plugin_loaded and expects run.failures to be empty. Only after that does it search timeline.str(). I'll move that sequence into the PluginScenario base as a play(name) helper that returns the timeline as a std::string. The test keeps only its own checks: the told phrases, the two "Proceed to next stop." prompts, and the journal lines. The fixture then needs <sstream>, <string> and script_runner.h.

ASSERT_* can't work inside a helper that returns a value, so I'll use ADD_FAILURE instead. If the script has errors, the helper reports the first one and returns an empty string. A failed plug-in load gets reported too. The run-failures check stays an EXPECT and still prints both streams. Because nothing aborts the test, its later checks still run against whatever timeline comes back. I'll create the game before reading the script, so world() has a Host to work on even when the read fails. The existing test should behave the same as before apart from that softened abort.